Overlapped reads and writes on a Linux loop device can run through the kernel's io_uring ring or through a thread-pool fallback, but neither path is tested for the ways Windows callers really use them. Many transfers are in flight at once and waited for out of order. Some are only polled, never waited for. Another thread uses the same handle meanwhile. A transfer that is only polled must still be seen to finish. Each transfer must report its own outcome, and the disk must end up holding exactly what each write put there, on both paths.

The existing loop-device tests open the drive and exercise access and partition behaviour, but nothing drives many overlapped transfers at once on one handle. The queue kind can be chosen through the CVW_TRANSFER_QUEUE environment variable, as "io_uring" or "threads". So one test can loop over both and run the same sequence on each, scoping the variable with ScopedEnvironment before opening the drive. The drive is opened with FILE_FLAG_OVERLAPPED and FILE_FLAG_NO_BUFFERING. The buffers therefore come from VirtualAlloc, which gives aligned memory, and each chunk is 16 sectors of the parameterised sector size.

The risky case is polling. A ring may hold a completion back until someone reaps it. GetOverlappedResult with wait set to FALSE only looks at the transfer's recorded state, so a polled transfer could stay ERROR_IO_INCOMPLETE indefinitely. To fix that, the no-wait branch of GetOverlappedResult first calls the device's poll, so that a transfer which has ended is seen as finished. The test has to catch a regression there. The first twelve of the twenty-four writes are therefore only polled, before anything is waited for, with a 1 ms sleep and a 20-second deadline. That way a hang shows up as a failed expectation, not a stuck test. I check both the returned flag and that the moved count equals the chunk.

Waiting out of order comes next. The later half is waited for with wait TRUE, last first, so a queue that only completes in submission order, or that hands one transfer's result to another, shows up as a wrong byte count or a wrong record. I also want a second thread on the same handle in the middle. It writes a chunk of 'z' at offset count * chunk and then reads it back into a separate slice of the block, waiting on both. That exercises submission and reaping from a thread other than the one that owns the pending records. I join it before waiting for the later half, and compare what it read against a string of 'z'. The thread builds its result only when every step succeeds, so any failure shows as an empty string in the comparison.

I also want to use the Windows call that registers the buffer range ahead of time, since real callers do. That means SetFileIoOverlappedRange, which requires an overlapped handle and a non-null, non-empty range, and hands the memory to the device's keep_memory. On the ring it is kept. The thread fallback locks each buffer itself and refuses it, so the test ignores the return value rather than asserting on it. I register only the first count chunks on purpose. The neighbour's buffer lies past that range, so the ring also has to handle a buffer it was not told about.

For the final check I reset the handle before reading the image file, so everything is flushed and closed. Each chunk of the image must then hold its own letter, 'A' + i, which proves that offsets and buffers were not mixed up between transfers. Each pass also frees its block with VirtualFree.

The test needs chrono, string and thread. Beyond this file, the engine-level tests probably want the same split. Their loop fixture can take the queue kind as a parameter alongside the sector size, so that whole wipes run through both paths too.